Saving a long log to a file is slow when the log is a flood of plain text. Every line goes through UTF-16 and then back to UTF-8, even lines that are plain ASCII and need no conversion. The saved file must read exactly as the views show it, and saving a large flood should be cheaper.

Today SaveLogToFile builds each batch with LogLinesText, which gives UTF-16, and then converts the whole batch to UTF-8. Most lines in a flood are peer bytes that are all below 0x80, received in a code page that reads 0x00–0x7F as themselves. For those lines the stored bytes already are the UTF-8. I will give CompactLog a way to append such a line directly as UTF-8, with its stamp and line feed. It returns false and appends nothing when the line does not qualify. The saver can then write plain lines as they are and send only runs of the other lines through LogLinesText. Doing it per line keeps ordering and batching unchanged.

The line must match what Text shows. Only stream and datagram lines qualify. I have to read the carried-in and cut-off bytes that the line's carry field encodes, so a line that completes a cut character from the line before is rejected by the ASCII check. NUL must come out as U+2400, written as E2 90 80. I also need KeepsAscii, which looks up the code page the same way AppendReceivedTextIn does and falls back to the current page, so I will factor that lookup out into NamedCodePage. Tests should cover a NUL line next to a cut-character line and compare the result with Text.